The printf-style formatter with %@ support is tied to our Foundation internals: it includes the main private header and calls the library's own string helper to get a description's characters. It should work with any object that answers description and cString. That way it can be built and reused on its own, apart from the library's classes.

Right now the private Foundation header declares TextBuffer, textAppend and textFormat. The formatter's source includes that header. It keeps its own static reserve helper. putObject turns a description into characters with fnd::cString. So the formatter depends on the whole header and on our string class.

I'm moving the buffer type and the text functions into a separate format.h. The formatter will include that plus objc-send.h and nothing from foundation.h. For %@ it will send description and then cString as messages, so any description object that answers cString will work. The growth helper becomes the shared fnd::textReserve, and put and textFormat call it. textAppend leaves this file, and I still need to check where it lands.

foundation.h loses these declarations. Its FND_HIDDEN define gets an #ifndef guard, because the new header probably defines the same macro and both may be included together.

A nil object must still print "(null)", and so must a description whose cString returns NULL. Tests should pin both cases, plus width and precision on %@.